Building key and index files is awkward and repetitive. BuildKeyFile takes a long list of positional arguments: row length, entries per block, key number, column length, column type, start position, a separator flag and an opened layout. That makes calls with bare numbers hard to read and easy to get wrong. Every caller, including test helpers and fixtures, also copies the same loop over a table's columns to build each key or index file. Callers should be able to name only the settings they care about and build all of a table's key files in a single call.

Today the test fixture builds the catalogue key with a call like BuildKeyFile(s_, h, folder, name, h.RowLength, KeysPerBlock(h.Columns), 0, 30, kTypeString, 1, false, nullptr). Someone reading it has to count arguments to learn that 0 is the key number and 1 is the start column. For a table, it walks r.Columns, keeps a running start position summed from c.Length, and calls BuildKeyFile for every column where IsKeyOrIndex() holds. The same loop appears in the startup code, the core table helper and several tests. I will give BuildKeyFile an options struct, KeyBuildOptions, whose defaults probably cover the catalogue case: key 0, string type, start 1, no separator skip, no opened layout. The catalogue call then only sets columnLength, rowLength and entriesPerBlock. I need to confirm those defaults when I write the struct, so that nothing changes for callers who leave fields unset.

For whole tables I will reuse the rewrite module's TableLockSet together with a TableKeyBuild that carries skipSeparator and opened, and call BuildAllKeyFiles. That keeps the start-offset arithmetic in one place instead of copied into each caller. BuildAllKeyFiles appears to read the row length and entries per block from the header it is given, so callers must fill those into the header first. Some tests do exactly that on layout_. Here h already comes from the table. Tests should pin down that the built files match the old per-column output byte for byte.